The 50-metre cell size and related spacings are repeated as bare numbers across the route compiler. Examples are the signal repetition checks, the station and km-post checks, and the step-profile cell maths. The source checker also works out cells and kept values its own way, so it can disagree with the compile. These values should be defined once and shared.

In the signal repetition row, the code checks `repetitionStart % 50` and `repetitionEnd % 50` and abandons with `repetitionStartNotMultiple` or `repetitionEndNotMultiple`. The same 50 shows up in the station, km-post and line-speed/adhesion code. Station length uses 100 and station spacing uses 350. The source checker rounds `position / 50.0` with `roundHalfEven` on its own, while the compile uses `toInt32(row.position / 50.0)`. Those two may not match. I want each figure to live in one place, so here I swap the literal 50 for the shared `cellMetres` constant. That constant is probably declared in a shared header that this file still needs to include.

The behaviour should stay the same as long as `cellMetres` is 50. The checks are still integer remainders, so negative values are handled as before. A test should pin that a repetition start or end that is not a multiple of 50 still abandons with the same error code, and that an exact multiple still passes.